When interpreting a newly selected sample fails, the report viewer keeps showing the previous sample's report. Nothing marks it as belonging to a different sample, and it can still be printed or saved as PDF. The same goes for a report whose new data could not be turned into a report. Users then read or file another patient's results as the selected one's. The viewer should say plainly when its report is not the selected sample's, or is out of date. It should refuse to print or save until a matching report exists.

The existing test selects sample 1 while the interpretation fails. It confirms the old report stays on screen with the same text, the selection is at 0, and "Failed interpretate results" is logged. That is the hazard: the viewer keeps an older report and has no idea whose report it is. In CFastReportWidget, the setters SetVariables, SetDataSets, SetMemoColors and SetReportPath only store what they are given. UpdateReport and ClearReport never record which subject was rendered. Printing and saving look only at whether a report exists.

I want the host to tell the viewer, through a callback, whose report it should be showing. The viewer records that label when it renders. If the recorded label differs from the current one, or if input arrived after the last render and no new render followed, it shows an amber banner and makes WritePdf, Print, printReport and saveAsPDF refuse with the same reason. A callback fits better than a setter the host has to remember to call. The viewer asks it at render time and before output, so the check cannot fall out of step with the selection. The label needs to carry the specimen name, so that "sample 3 (P-003)" means something to the reader. The extension wires the callback up and reruns the check after each change of sample.

The test should cover the following. A failed switch leaves a reason naming both sample 3 (P-003) and sample 1 (P-001), and the banner shows exactly that text. WritePdf returns that same text as its refusal and creates no file. A successful switch clears the banner, sets ReportSubject to "sample 2 (P-002)", and writes the PDF. A template rerun whose data sets throw brings the banner back with "before the last change" and refuses the PDF. Choosing another sample afterwards clears the banner again.